Running `orvalia-qdb check` on a very large question set uses far more memory than the game needs to read the same files. It also prints every single problem, so a file with millions of bad rows floods the terminal and fills memory with messages. The check should hold about what the game's reader holds for the same files. For each file it should show only a screenful of problems and then say how many more there are, split into errors and warnings. The exit code must still reflect every problem found, shown or not.

Today the checker keeps a vector of `Entrada`, one per row of every file. For a base file, `check` copies each `l.tabla[r]` into a new `Entrada` together with a freshly built "ruta: fila r" string. CSV sources go through `leerCsv` into the same shape. So every row exists twice while reading, and each carries its own place text. `IndicePreguntas` then gets every row with its `lugar` as well. `informar` appends every problem, already formatted with the place, to `errores_` or `avisos_`. Nothing caps that, so a badly broken file of millions of rows turns into millions of strings in memory and on screen.

My plan is to keep files rather than rows. Each `Archivo` owns its `TablaBase`, its rows moved in rather than copied. A source also keeps the line each record starts on, and its reference column only when it has one. The place text is built on demand by `Archivo::lugar`: "ruta: fila N" for a base and "ruta:N" from the line for a source. `check` hands over `l.tabla` and the `FuenteCsv` by move, and `agregarFuente` empties each source row as soon as its parts are taken. The row count `filas_` replaces `entradas_.size()` both in the report and in the test that resets the veces range. I could have kept `Entrada` and just dropped `lugar`, but the reference and the copied row would still stay around. Per-file storage also gives the per-file counters a natural home.

The index is the other big cost. Only rows with a non-empty folded question or an ID in the qint32 range can ever match another row, so only those go into `IndicePreguntas`, with a null place. A parallel `indexadas` vector maps index position back to file and row, and `nombrarCon` receives a function that names a row only when a message needs it. Because some rows are skipped, the main loop can no longer pass its own row number to `revisarContraOtras`. I track `enIndice` per row and a separate `enElIndice` counter, and call the cross-check only for indexed rows. Inside `revisarContraOtras`, the "se parece mucho" message must name the other row through `otras.lugar(*i)` instead of the stored text, since that text is now empty. Inside the loop, each row is moved into a temporary `Entrada` for `revisarFila` and moved back at the end, so no copy is made. `largos_.agregar` takes a lambda for the place, which probably needs its own change in `LargoRespuestas`.

For the output, `informar` counts every problem per file. It keeps the formatted text only while that file's errors plus warnings are below `Pantalla`, which is 20. `informe` prints each file's shown errors, then the global `errores_`, then the shown warnings, then the global `avisos_`. After those, for each file with hidden problems it prints one line: "N problemas más que no se muestran (E errores, A avisos)". The line is tagged as an error if any hidden one is an error. `codigoSalida` moves out of line, because it must look at the per-file counts as well as the global lists. Otherwise a file whose only errors were hidden could wrongly exit clean.

The edge cases I need to watch: the cap is shared between errors and warnings in a file, so early warnings can crowd out later errors. The summary line and the exit code still surface those errors. An empty set has `filas_` at 0 and leaves the veces range alone. The level-order check still runs across all files in sequence, as before.

Tests should pin down the following. A file with more than 20 bad rows shows exactly 20 messages plus the summary line with the right split, and the exit code is 1. Base and source rows are named in their two forms, with source lines taken from where the record starts. A similar-question warning names the right other row even when rows without question or ID come between the two.